The Themes submenu in the main window has a "Theme Editor" entry, but it is always greyed out and does nothing when clicked. Users should be able to pick it to open the theme maker, the same way other main-menu entries run their commands. The entry should stay working after the list of installed themes changes and the Themes menu is refilled.

Right now setThemeNames clears and refills m_themesMenu each time it runs. It adds "< No Theme >", then a fresh "Theme Editor" action that it disables at once, then the disabled "-- Load Themes --" label and one action per theme name. Since the editor entry is a throwaway action owned by the menu, any wiring I gave it inside setThemeNames would have to be rebuilt on every refill. It also would not be tracked the way the other command entries in m_commandItems are.

My plan is to create the action once in the constructor, before the first setThemeNames({}) call. I parent it to the window so refilling the menu does not take it away. I name it "ThemeMaker" and connect triggered, through guard, to command("ThemeMaker"). I also append it to m_commandItems with its object name, so it is handled like the other command entries. setThemeNames then only re-adds that same action in its old position, and the entries around it keep their order. The header needs a new m_themeEditorItem member. A test should check that, after a theme load refreshes the names, the Themes menu still holds an enabled "ThemeMaker" action and that triggering it runs the ThemeMaker command.